When the connection to the trading server drops, the ticker grids keep showing their last values as if they were still live, so users cannot tell that the prices are stale. Rows should look visibly out of date, with a hint saying since when, and return to normal once the connection is back.

The table model, TqmtDataTableModel, answers data() only for display and alignment roles, so nothing lets it show that its rows are no longer live. The window is to tell every frame when the connection goes and comes back, through a virtual SetStale on the frame base. The grid ticker frame passes that on to its dataset, so the model needs a matching SetStale(bool, QString) that keeps a flag and the "since" time. A Stale() getter is wanted for callers and tests. With the flag set, data() answers the foreground role with grey and the tooltip role with "Not live: the last update came before" plus the time.

I am keeping this in the model rather than the view delegate, because the model is what the frame can reach. Repeated calls with the same state should do nothing. Otherwise SetStale emits one dataChanged over the whole table, limited to those two roles, and skips the emit when there are no rows. A test should check that the grey colour and the tooltip appear while stale, go away when live again, and that an unchanged call emits nothing.